The guided tour's slides say things the plugin doesn't do. The modulation slide claims a curve or the stereo source can move any knob, and that clicking a curve's handle leaves only the knobs lit. In fact MIX cannot be modulated. The filter slide implies formant is an extra control, when the FORMANT type trades frequency and resonance for a vowel knob. Users following the tour get misled. The text should match the real behaviour.

In describeSlides, the MODULATION slide's intro says any curve, or the stereo source, can move any knob. Its first note says clicking a curve's handle keeps "only the knobs" lit. I understand the plugin to exclude MIX from modulation. The overlay probably dims every control a curve can't reach, so "only the knobs" overstates it. I'll say the curve can move every knob but MIX, and that the knobs it can move stay lit while the rest dims. On the filter slide, the note next to filter2Freq and filter2Res says "formant moves the formant filter's vowels". That reads like a fourth control. I believe choosing the FORMANT type replaces frequency and resonance with a vowel knob, and I'll say so directly. Before settling the wording, I should check the modulation target list and the filter editor's layout.

This is text only. The boxes, highlight targets and titleBox stay as they are. The risk is length: the new strings are longer, but the note boxes are unchanged (34 wide, 12 tall for the first note; 34 by 10 for the filter note). I need to look at the tour rendering to see whether these strings still fit or get clipped. If other places, such as the manual or tooltips, repeat the "any knob" claim, they probably need the same correction. A test could check that the slide text names MIX as excluded, and that the note strings fit their rectangles at the menu size.